Time-domain tracking currently cannot be advanced one chunk at a time. Everything one chunk needs (the interrupt check, choosing its length, planning its parts, progress output, the push, the failure report, bringing the clock up to the chunk's end, and closing the times spent inside elements with effects) should happen as one self-contained step that reports whether the integration succeeded. Interrupts should be honoured at every chunk. A failed integration should leave one clear error and stop cleanly. The times inside elements should still be closed when a stalled particle was the last one still moving.

As far as I can tell, the per-chunk work is spread through the phase loop rather than kept in one place. Nothing in this file can say "take the next K steps of every particle and bring the clock up to their end". The pieces already exist as members: `skip_empty_time`, `chunk_length`, `plan_parts`, `plan_sample_sums`, `progress_inside_lattice`, `push_chunk`, `another_chunk`, `stop_stalled`, and the begin/end bookkeeping on `paths`. What is missing is one member that runs them in the right order against a `PhaseRun` and tells the caller whether to keep going. I still need to read the loop that drives a phase, so I can see exactly what it inlines today and replace it.

I'll write it as a member taking the phase number and the `PhaseRun` by reference. It updates `ph.steps` and `ph.more` itself and returns false only when `error_flag` is set after the push. On that path it sets `integration_failed`, writes the runtime error advising a smaller integration step, and calls `report_failure`. Returning a bool keeps failure handling at one level and avoids an exception crossing the worker threads. It calls `Quolvar::check_interrupt` and `Quolvar::error`, so the file needs the interrupt and messages headers.

The order matters, and I want to keep it exactly. K is set to `K_near` before `skip_empty_time`, and only then replaced by `chunk_length`. `paths.begin_chunk` runs and `t_grid` is recorded only when the previous chunk closed the paths. `step_start` is sized only when there are no screens, because with screens the chunk is short. After the push, `chunk_t` keeps the pushed time and the clock is set to `part_t.back()`. Paths close when `counter + K - grid_from` is a multiple of `K_far`, or when no further chunk would follow. That test has to use the counts from before `counter` and `ph.steps` grow by K. Stalled particles are stopped only for a phase without a finite limit, and `ph.more` is computed after that. So if stopping them ends the phase while the paths are still open, I have to close them there. Otherwise the last interval inside elements would be lost.

The class declaration needs the new member, and the phase loop should call it until it returns false or `ph.more` is false. The file's opening comment should mention the clock as well. Tests should cover several things: a run whose last moving particle stalls mid-chunk still records its time inside elements; a forced integration error yields exactly one error and a stop; chunk counts and the clock match for runs with and without screens and with finite and infinite limits; and an interrupt is seen between chunks.